Extracting a large entry today means holding the whole compressed, encrypted block in memory and decoding it in one call. That costs memory in proportion to the entry and gives no chance to stop between pieces. Large entries should be decrypted, decompressed and hashed piece by piece, straight into their file, with memory bounded whatever the block's size or claims. The piecewise path must accept and refuse exactly the same blocks as the whole-block calls, so damaged, cut-short or mismatched data never slips through one path and not the other.

Today DataOps offers Decompress(frame, bound), Decrypt(block, password, method) and Digest, and each takes a complete block. The tests in this file already pin down what those calls do with damaged or mismatched blocks: they give an empty block. I am adding streaming counterparts for extraction. DecompressStream hands content out through a PieceSink from one reused buffer. DigestStream takes Update calls, and Finish both answers and starts afresh. DataOps::BeginDecrypt takes the 29-byte header plus the whole block's size and returns a DecryptStream whose Finish checks the tag. What I have to settle here is how to show that these agree with the whole-block calls.

I am not hand-writing expected outcomes for each odd frame. The whole-block result serves as the reference. Two helpers, StreamDecompress and StreamDecrypt, feed the input in pieces of a chosen size, collect whatever the sink receives, and return an empty block as soon as Update or Finish answers false. That matches the contract: a caller drops everything handed out on refusal, and that is where the whole call gives nothing. Each case then reduces to a single equality against Decompress or Decrypt. If the two paths ever disagree, that equality catches it, whichever one is wrong.

Piece size matters most at the boundaries. I use 1, 7, 4096 and one past the frame's size, so the last case is a single Update. Going byte by byte over a frame of 200000 incompressible bytes would be slow, so I skip size 1 for frames over 20000 bytes. The decompression cases cover a sound frame with and without a bound, and a frame shorter than kFrameHeaderMax, which exercises header handling that has to wait for more bytes. They also cover output over the bound, both sized and unsized; a content-size claim that is one too small; a huge claim near 2^40; a wide window with a small bound; incompressible data; a frame cut short or header only; one trailing byte; empty content; plain text; and an empty block. With an empty block, Update is never called and Finish alone must refuse. WithoutContentSize and WithClaimedSize should already be helpers in this file. The two-argument window form needs a check to confirm it exists.

For decryption I run methods 1 and 2. Besides the sound block, I flip a bit at offset 0 (the scheme byte), at 20 (inside the header), at 100 (the body) and at the last byte (the tag). I also add a block cut short by one byte, an extra trailing byte, one of exactly 45 bytes, and one of 44. The 45 and 44 cases sit on either side of the minimum size at which BeginDecrypt is documented to stop returning nullopt. Each block is tried with the right password and with a case-changed one. When a block is shorter than 29 bytes the helper passes only what exists, and the refusal should come from BeginDecrypt. The std::max with 1 keeps the step from being zero if a block were ever empty.

Two direct checks round out the decryption test. A 4096-byte stream of a sound block must give back the original plain text, not merely the same thing Decrypt gives, which guards against both paths breaking together. And BeginDecrypt with method 3 must return nullopt. For DigestStream I check that a fresh Finish matches Digest of nothing, that pieces of 999 over 100000 random bytes match Digest of the whole, and that a further Finish is back to the empty digest.

Outside this file, the header gains the stream types, and KeyCache gains FindOrAdd under a mutex so BeginDecrypt can run from extraction workers. The extraction session then decodes entries above its in-memory limit piece by piece. None of that threading is exercised here. These tests stick to single-threaded agreement with the whole-block calls.